The tracker window's entry panels (blood glucose, blood pressure, cholesterol, Vitalog, ketosis, weights, medications and measurements) can be filled in, but their "Add This Entry" buttons do nothing. The measurements add button is even disabled. Users cannot record readings from this window. The buttons should store entries and refuse duplicate dates or times. Choosing a Vitalog field or a medication should fill the related boxes. The Measurements tab also needs its "Calculate Progress Results" toggle.

Today the window header declares the time-format helpers and the person-window hooks, but none of the entry panels' handlers. In buildMeasurementsTab, Frame41's cxButton35 is switched off with a note that adding measurements is not built yet. Frame41 and Frame61 sit side by side in a plain row. So every add button is inert, and choosing a Vitalog field or a medication fills nothing in. I'll declare one slot-like member per button and per change signal: the add buttons for each reading kind, cxButton35 in Frame41, the Vitalog and medication choosers, the actual-weight spin box, the ketosis time and Frame41's date edit. I'll also add a private connectEntryPanels(), called in the constructor before hook registration. Its body and the handlers go in a separate entries source so the window file doesn't grow further. The storage logic (duplicate checks, insert-or-report) lives in the tracker entries module, and each table there has its own save-failure message, though blood pressure and ketosis share the same clash message.

The measurements tab becomes a column with a cxButton1 "Calculate Progress Results" row on top. Frame61 starts hidden, and cxButton1 needs a member pointer so its click can toggle the results. Edge cases: times compare to the second, and a row without a time counts as midnight. The boxes keep their contents after an add. Picking an unknown Vitalog field clears the number and notes. Tests should cover storing with seconds and the duplicate warning, library choices filling the boxes, and the goal and actual weight boxes coloured by what they hold.